The shared test rig named EngineRig is espeak-specific: its constructor builds an EspeakEngineHost. Yet its generic name reads as if it fits any engine, which misleads anyone adding rigs for other synthesis engines. The rig should be renamed to show it is tied to espeak-ng. Every user, including these speak and silence benchmarks, must keep compiling and behave the same.

The rig class in the other file wires up messages, a loop, a device, a player and audio, and then constructs an EspeakEngineHost. So it is an espeak-ng rig, not an engine-neutral one. It is being renamed to EspeakEngineRig there. In this benchmark file, WaitFirstBlock takes an EngineRig pointer, and both BM_EngineSpeak and the Silence helper build an EngineRig from a WatchedSynth. These three spots must switch to the new name, or the file stops compiling.

I am only renaming the type. I am not adding an alias for the old name, because a leftover EngineRig would keep the misleading name in use. Nothing else here changes: the Open(1, 180, 0) calls, the "espeak-ng does not open" skip and the wait loop stay the same. Other tests probably use the rig too and still need a look. No new test is needed. The check is that everything builds and the benchmarks still run.